When the station runs as a service, observers can't see each run's attempt record unless a log file is configured. And the station's name is only set when there is a log. The service should show every finished run's record, id included, and the station's name and image, whether or not a log file keeps them.

Right now AttemptLog::open sets station_ only after the early return for a missing log file, so without --log the station name stays empty. AttemptLog::record also returns at once when log_ is null. Station::settle only calls record when log_.enabled(). So a station served over HTTP without a log file has no JSON line to show for a run. I'll set station_ before the early return and give record an optional std::string* line out-parameter. When line is given, record builds the record, makes its id with newRecordId(), and fills in the JSON through traceRecordJson. Then it returns nullopt if there's no log, or appends with that same id.

The shown line and the logged line have to carry the same id. So TraceLog needs an append overload that takes the id rather than minting its own. The old overload forwards to it. Settle always calls record with &finished.record, but it still calls noteLogRecord only when a log exists. Station::prepare also reports the station's name and image to the observer. A test should check that the record line comes back with no log, that its id matches the logged line's id when a log exists, and that station() names the host when no station is given.